The result view still has no live loads or envelopes. Vehicles cannot be placed on an influence line, and the moment, shear and axial-force envelope diagrams stay greyed out in the context menu even when the model has influence-line elements. Users want these loading-path results available now. Mode shapes and the dynamic response should stay unavailable until their analyses exist. The view widget tests should expect exactly this.

Today CMorvexView::CommandState sends every envelope, live-load and mode command to the default branch, which disables it. The context-menu test checks that: it asserts that "弯矩包络图" is disabled. It also calls OnGraphSelector(6) and expects the view and the frame selector to fall back to kind 0. Index 6 is probably the first envelope kind. I am enabling the envelope and live-load-type commands whenever m_nIlElements > 0, and the live-load selector and influence output only while the graph is graph::kInfluence. Executing an envelope command sets m_envelopeEnabled and selects the matching envelope graph.

So both assertions have to change. In the beam this test opens, the moment envelope should now be enabled. "主振型" and "动力响应" stay disabled, along with kElementGroup. For the rejection case I need an index that still has no analysis behind it. Probably that is 9, the mode-shape kind, but I should check it against the graph numbering. The test should still pin down that a rejected selection resets m_graphKind to 0 and that m_frame.graphSelector follows it. The placement and envelope behaviour itself goes into a separate live-load view test.